Comparing component libraries finds macro names through some state it does not receive. When the diff tool parses a library's components, the macros those components name should resolve in a context the caller chooses and passes in, so parsing no longer depends on shared setup.

Today ComponentPrimitives takes only the component text, and CompareLibraries takes the two names and the two text vectors. Underneath, ParseComponent is called with no context, so macro names probably resolve through some shared state. The diff command sets that state up with UseProgramDir before dispatching. The parsing layer is moving to take a CResolveContext in ParsePrimitiveLine, ParseDrawingLines and ParseComponent. These library-diff entry points have to take one too, or they would keep the old hidden dependency. I forward-declare CResolveContext in the header, the way the reader header does, so no include is pulled in.

Each function takes the context by reference, not pointer, because a component always needs somewhere to resolve. The implementation passes it through Parse and Compare down to ParseComponent. In RunDiff I build a CLibraryState, point it at the program directory, and hand its context to both DiffLibraries and DiffDrawings. DiffLibraries also uses it for the ComponentPrimitives calls that draw the rows. Other callers of these functions probably need the same update and still need checking. A test should compare two libraries whose components use a macro known only to the passed context and check that the primitives and the changes come out from it.